The `same` check in `fresh_cache` and the nearby code are not laid out the way the project's formatter wants. Trailing comments are not aligned, and some long boolean expressions break in odd places. We want the formatter's layout with the behaviour unchanged, so that a formatting check passes and future changes show only real edits.

In `fresh_cache`, `same` is a single conjunction. It checks `c.valid`, the tables generation, the `ctx.sprites` pointer and the sprites generation, then the cell count with a `memcmp` of the cells. Last comes a ternary: if filth exists, its size and a `memcmp` must match, and otherwise `c.filth` must be empty. The expression is hand-wrapped with its first operand on the `=` line and the rest aligned under that operand. The formatter instead breaks after `=` and fills lines up to the column limit. I only reflow it. The operand order and short-circuiting stay the same, so `memcmp` still runs only after the size comparison. The ternary's parentheses stay where they are.

The same formatter pass touches other places. The trailing comments on `ktCachedTileQuad` need aligning, and the `memcmp` chain in the test's `same_quad` needs rewrapping. No behaviour changes, so I need no new test. The existing cache tests should still pass unchanged, and the formatter check should report nothing left.